Two problems with how the store gives disk space back. After a restore from a file (takeFrom), the database keeps the free pages left by the old content, so the folder can hold far more than one copy of the shop. This happens even though the reclaim comment lists a restore as one of its cases. Also, cutting the WAL back after a large change can stall the writing thread behind a reader in a long read. Both should be fixed: space is freed promptly and writes do not hang.

Today reclaim runs PRAGMA incremental_vacuum and then a SQLITE_CHECKPOINT_TRUNCATE checkpoint inside its conditional block, and always calls sqlite3_db_release_memory. takeFrom skips reclaim and does only the truncate checkpoint and the memory release, so the restore never vacuums its free pages. Because a TRUNCATE checkpoint waits for readers through the busy handler, either call can block for as long as the connection's busy timeout. The restored value of 10000 ms suggests that is the usual setting, but I still need to check where the timeout is first set. I'll move the truncate checkpoint into a small helper, truncateJournal. It drops the busy timeout to 250 ms for the checkpoint and then sets it back to 10000 ms. If a reader holds the checkpoint off, we give up quickly, and a later automatic checkpoint cuts the WAL back to journal_size_limit. I prefer this to a PASSIVE checkpoint, which would never cut the file, and to leaving the long wait, which stalls writes.

In takeFrom I'll call reclaim, which releases memory and may vacuum and truncate depending on its condition, and then call truncateJournal anyway. That way the WAL is cut even when reclaim's condition is false. The cost is a second checkpoint when it is true, and that one is cheap. A test should check that after a restore over a larger shop, the database file shrinks and the WAL is cut to nothing. It should also check that with a reader holding a read transaction open, a write followed by reclaim returns promptly instead of waiting out the full timeout.